The code that touches the device database takes its lock by reaching for the database's raw mutex, and every caller writes it separately. That includes the notification registry's add, remove and list calls. The lock should be taken one way, expressed in terms of the database itself, across the project. Any later change to how the database is locked then lands in one place and not in every store.

Today each notification registry method (add, remove, list) checks m_database for null, then takes a std::lock_guard on m_database->mutex() before touching m_database->sqlite(). The contact store, the SMS session code, the tests and DeviceDatabase::open itself all repeat the same idiom. That ties every caller to the mutex as an exposed member. It also leaves no single point for whatever else locking the database should do. I am replacing the idiom with a scoped guard constructed from the database, platform::DatabaseLock, from a new platform/DatabaseLock.h. Each site in this file becomes platform::DatabaseLock lock(*m_database).

The null check must stay ahead of the lock. The guard takes a reference, so dereferencing a null m_database would be wrong. The order of the existing returns keeps that. In list, the lock still lives for the whole query. The guard's scope has to match the lock_guard's, so statements are still made and stepped under it. The mutex include in this file may become unneeded, so I'll look at whether anything else here uses it. Nothing in this file should behave differently. A test should pin that add, remove and list still work under the new lock. Concurrent callers should still be serialised, and reentrancy should be checked if the guard allows nesting.